The archive window's table shows the exchange system's single verdict as its last column. Users now also need to see the results of further checks on each row. At the window's opening width, that new column must also be fully visible, without having to scroll or widen the window.

Today the test ReadableAtAGlanceAndEasyToLeaveAndComeBackTo widens the archive window to 1200 and checks every column from 0 through ModelloArchivio::StatoSdi. For each one, the column's viewport position plus its width must stay within the viewport width. That makes StatoSdi the rightmost column the window promises to show at a glance. A new column, Controlli, comes after StatoSdi in ModelloArchivio and carries the outcome of further checks. I want it just as visible as the verdict, so the loop's upper bound moves to Controlli, and the comment changes from "verdict" to "verdicts".

Adding the enum value in the model, its header and its data is done elsewhere. The default column widths probably need a look, so that everything through Controlli really fits at 1200 pixels. If they don't, I should tighten the sizing rather than lower the bound. The test pins down that no column up to and including Controlli is cut off at the opening width.